Today the push-to-talk key is always swallowed and reported as held or released. That causes two problems. First, if a field never passes on the key's release (for example, focus moves away mid-hold), dictation can stay stuck on. Second, using the key as a modifier in a shortcut (push-to-talk key plus another key) starts a dictation and breaks the shortcut. The wanted outcome is that on X11 a hold ends when the key is actually up. A hold in which another key is pressed should be dropped as a shortcut, and the shortcut should still reach the field as if we weren't there.

Right now the fcitx PushToTalkKey calls filterAndAccept on every matching press and release. It feeds them straight to m_hold and uses a single m_pending timer built fresh by after(delayUs, action). That is fine when the release always arrives, but it can't recover a lost release, and it turns any chord that includes the key into a dictation. The shared PushToTalkHold logic is moving to two timers (a release timer and a key-watch timer), a "dropped" event, an otherKeyPressed() hook and an optional key-is-down probe. So this class has to follow. I'll keep one EventSourceTime per Timer slot, created once and then re-armed with setTime/setOneShot, because an action may re-arm its own timer while it is running. Destroying the source from inside its own callback, as the current reset-and-recreate approach would, is the danger there. I'll hold an X11KeyState from X11KeyState::connect(). It may be absent off X11, so the probe returns nullopt when there is no state or no hold has started.

Swallowing now follows what m_hold returns: a release is filtered only if released() says so, and a press only if pressed() does. When a hold starts, I record m_pressedKey and point the key state at that sym, since fcitx allows a list of keys. If another key goes down during a hold, I forward m_pressedKey first so that the shortcut arrives intact. The IBus service gets the same treatment in parallel. Tests should pin down a shortcut that forwards the press and emits a drop, and a lost release that ends the hold through the key state.